The action door accepts only a small number of connections, and any client that connects and then sends nothing holds one of them for up to 30 seconds. A handful of idle or forgotten connections can lock out every other client, who gets "too many connections; try again later" even though nobody is doing any work. A connection that has not started a request should give way to a new client. That client should learn plainly why it was closed, and idle connections should not linger as long as they do today.

Today the acceptor counts entries in `connections` and refuses a new client once the count reaches `kMaxConnections`. Each connection thread polls its socket and `stop_fd` until a deadline, which is `kIdleLimit` (30 s) before the first byte of a request and `kRequestLimit` after it. The thread owns the descriptor through a shared `UniqueFd`, resets it when it finishes, and sets a shared `done` flag that `reap_finished` checks. So a client that connects and never writes keeps its slot for the full idle period, and the acceptor has no means of reclaiming it.

I want the acceptor to be able to evict a connection that is waiting for a request when the table is full. That needs state both threads can see: whether the connection is idle, and a way to wake its poll. I'll replace the bare `done` flag with a shared `Slot` that holds the socket, `done`, an atomic phase (Busy, Idle, Closing) and an eventfd used as a kick. The acceptor claims a connection with a compare-exchange from Idle to Closing and then signals the eventfd. The connection claims itself back with a compare-exchange from Idle to Busy after poll returns. Whichever side swaps first wins, so a byte that arrives just as the acceptor chooses that connection can't end up half-served. Before claiming, the acceptor also checks FIONREAD and leaves alone any socket with unread bytes, since that client has already begun talking. A new slot starts in Idle because the client has sent nothing yet. The connection goes back to Idle only while its buffer is empty, between requests.

Since the acceptor now looks at the socket from its own thread, the connection thread must not close the descriptor while the slot is still in the list. If it did, the number could be reused and FIONREAD would query some unrelated file. So the thread only calls `shutdown(SHUT_RDWR)`, which tells the client at once that the connection is over, and the fd is closed when the slot is released after the thread has been joined in `reap_finished`. I could have protected the fd with a mutex instead, but shared ownership in the slot removes the race without any locking.

`make_room` counts only connections that are not Closing. If that count is already under the limit, an earlier eviction is still winding down and the new client can be admitted, so the table can briefly exceed the limit by the number of connections being closed. Otherwise it evicts the first idle connection it can claim, and if none can be claimed the client gets the existing refusal. A connection that loses its place, whether it notices at poll wake-up through `claim` or just before polling through `wait_idle`, sends an error answer with a new message saying it was closed to make room. If the eventfd can't be created, the new client gets an error answer instead of a thread that can never be kicked.

I'm also reducing `kIdleLimit` from 30 s to 5 s, matching `kRequestLimit`, and rewriting the comment to say that it covers the wait before the first request as well as between requests. The new include is sys/ioctl.h for FIONREAD.

Tests should cover these cases. With the table full of silent connections, a new client is admitted and one silent client receives the made-room answer. A connection partway through a request, with bytes unread or already buffered, is never evicted. When every connection is busy, the new client is still refused. An idle connection is closed after the shorter idle limit.